The tests that drive the application and a document each build the same setup by hand. The NC verify command test is one of them: it makes a temporary directory, a string stream for messages, a headless platform and an application, starts the application in the directory, and opens a new document. Only after that does it get to what it checks. Other suites repeat the same kind of preamble. I want these tests to share one common fixture that hands each test a fresh application in a temp directory plus its document. Each test body should then hold only what it actually checks.

Right now the FailedVerifyKeepsTheFileAndTheReaderState test is a plain TEST. It builds its own TempDir, an std::ostringstream for messages, a HeadlessPlatform, a CApplication, calls testing::StartInTempDir, and takes doc from app.NewDocument(). The rest of the test uses doc, app and dir. Other test files already lean on AppInTempDir, which exposes a.app, a.dir and a.doc, and several of them repeat `AppInTempDir a; CDocument& d = *a.doc;` at the top of most tests. DocumentTest is the shared fixture for that, giving each test `a` and `d`. This test should move onto it too.

I'll make NcVerifyCommands an alias for DocumentTest and turn the test into a TEST_F. Then doc becomes d, app becomes a.app, and dir.file becomes a.dir.file. An alias rather than a derived struct keeps the suite name NcVerifyCommands in test output while adding nothing of its own. The message stream goes away, and so does the sstream include, if nothing else in the file still uses a string stream; I need to check that before dropping it. A per-file helper would be the other option, but that just moves the duplication around.

The risk is that the fixture's setup is not quite what the hand-built one did. The test relies on the document starting with a default ncReader, an empty store before AddPoints, and the output path landing inside the temp directory. AppInTempDir presumably starts the app in its directory the way StartInTempDir did, but I should confirm the headless platform and new document match. This test never read the captured messages, so losing that stream drops no check.

The assertions stay as they are. The command is refused, the written file's exact text is kept, the fanuc reader state is byte-for-byte equal to before (via memcmp), and the Korean failure message names record 2. If they all still pass under the fixture, the refactor held. A test that compiled but quietly used a different document would fail the memcmp or the file-content check.